In OrvaCore's public accessor list, the read-only backups() accessor sits alone at the very end, after the parameter-file accessors. The list reads oddly and is harder to scan. It should sit beside the readback accessors, with no change in behaviour for any caller.

Right now the public section of OrvaCore gives pairs of const and non-const accessors for store, readback, monitor and paramFiles, plus const-only ones for firmware and frame. backups(), which returns a const ParameterBackups reference to m_backups, comes last, after paramFiles(). Nothing is broken. The ordering just looks accidental, and anyone reading the class has to hunt for it. I'm moving that one line so it follows the readback pair, which is probably where a reader would look for it, and leaving its signature and body exactly as they are.

I'm not adding a non-const overload or renaming anything, because that would change the interface and is outside this tidy-up. Member declaration order in the private section stays as it is. Accessors don't depend on where they appear in the class, so callers elsewhere need no edits. No new test is needed: the build compiling and the existing tests passing is enough to confirm nothing moved semantically.